The format layer has no entry for MPEG or for modern movie containers. Asking for the info of an .mpg file finds no codec row, and MP4, MOV, MKV and WebM files are not a known format at all. Writer settings given for an MPEG output are never passed to the MPEG encoder. The app should report info for MPEG and for container movies, and it should be able to write MP4 with H.264. The MPEG writer settings should reach the encoder. An MP4 save with no chosen quality should get a sensible default.

This file keeps the still and movie codecs in kCodecs, a table with one row per format holding its info, load, save and parameter hooks. Find looks a row up by id. Known accepts any id from FF_TGA through FF_XPM. FF_MPG is already in that range, and FFSavePrepare already copies mpegFormat and mpegRate into param1 and param3. But there is no FF_MPG row, so an info query for an MPEG file comes back empty. FFApplyWriterSettings treats AVI specially and then only calls the row's setParam and setParamB hooks, so nothing ever configures the MPEG encoder. The container formats now get their own id, FF_MOV, numbered 19. It sits above FF_MP2 (18) and so falls outside the FF_TGA..FF_XPM range that Known checks.

I add info-only rows for FF_MPG and FF_MOV that point at MpgInfo and MovInfo, with no load, save or parameter hooks. Picture loading and saving for these formats goes through the movie table in the other unit, which gets MPEG-unit rows, so the still-image table should not try to load them. I also include ff_mpg.h and put ff_gif.h before ff_hav.h on the way. For Known, I add FF_MOV as one extra id instead of widening the range. Widening it would also take in FF_MP2, and MP2 has no row here, so it should keep answering false.

FFApplyWriterSettings should hand the whole options struct to MpgApplySettings for FF_MPG and FF_MOV. The MPEG case needs both param1 (the stream type) and param3 (the rate), which one single-parameter row hook cannot carry. FFSavePrepare gets an FF_MOV case. It keeps a param1 the caller set and replaces FF_AUTO with 23 as the H.264 quality. The batch renderer relies on this: it passes job.crf as param1 when one is set and FF_AUTO when it is not, then calls FFSavePrepare. The FF_MPG case still overwrites param1 with mpegFormat, so an MP4 quality never leaks into an MPEG stream. I still need to check that MpgInfo, MovInfo and MpgApplySettings are declared in ff_mpg.h with signatures that fit these calls.

Tests should check that Known is true for FF_MPG and FF_MOV and false for FF_MP2. They should check that the info path for both ids reaches the MPEG unit, and that Find returns rows with no load or save hooks. For FFSavePrepare with FF_MOV, param1 should become 23 when it was FF_AUTO and stay unchanged when it was given. The existing descriptor tests already cover the table row counts growing to 19 and 18.